Three-component float fields across the definitions and model structs are still spelled `std::array<float, 3>`. This applies to the water plane's rotation and to the sun's object rotation and look-at point, and it appears in many other places as well. The codebase is moving to its shared 3-vector type from core so that positions, angles and directions all share one type. The effect definitions and the tests that check them should use that type too, with no change to what gets parsed.

Today `WaterPlaneType::rotate`, `SunType::obj_rotate` and `SunType::look_at` are declared as `std::array<float, 3>`. The effect-blocks test compares them against braced `std::array<float, 3>` literals. The same spelling turns up in day orbit lights, debris pieces, rooms, weapon shell points and actor positions. I am switching those structs to `Vec3` from "core/vec3.h". Once `look_at` and the others are `Vec3`, the test's `std::array` literals probably no longer compare through `operator==`, or at best they depend on a conversion I don't want to count on. So the expectations have to build `Vec3{...}` as well, and the test file must include the header itself rather than picking it up through the defs header.

I am keeping the fields that are not three floats as they are. `orbit` stays `std::array<float, 5>`, `light_color` stays `std::array<int64_t, 3>` and `subdivide` stays `std::array<int64_t, 2>`. Forcing those into a vector type would be wrong. The tests should pin down that the parsed values are unchanged. That means {0, 45, 0} for the pond's rotate and {0, 0, 15} for the sun's obj_rotate. The sun's look_at still reads as {0, 0, 0}, because its inputs are read as integers, so 0.9 becomes 0. The comment recording that truncation stays. One thing still needs a check: `Vec3` must support defaulted equality and brace initialisation from three floats. Otherwise these `EXPECT_EQ` calls and structs like `PointView`, which default `operator==`, will not compile. Its printing for gtest failure messages also wants a look.